The big-table benchmark does not report what we want. It evaluates one hand per benchmark iteration, wraps an index through a million hands and puts an optimisation barrier on every result. The rate it gives is mostly about the harness and the barrier, not about ranking a stream of hands. I want a benchmark that walks a table of dealt hands, far larger than any cache, from start to end and uses every score. That shows the real evaluations-per-second on seven distinct real cards.

Right now BM_MillionHandsInPlace builds 2^20 random seven-card hands. Each timed iteration calls evaluateHand on one of them, passes the HandScore through benchmark::DoNotOptimize, and steps the index with a mask. Every evaluation therefore carries the framework's per-iteration bookkeeping plus a forced materialisation of the result. That is not how a caller works through a table of dealt hands, so the number says little about throughput. I'll rebuild it as a full pass per iteration. It will loop over every hand, add handValue and kickerScore into an int64_t total, and apply DoNotOptimize to the total once after the timing loop. Summing the scores still depends on every call, so the compiler cannot drop the work, and no per-call barrier is left. SetItemsProcessed then has to be iterations times hands.size(), or the reported rate is off by ten million.

I'm raising the count to ten million, which the comment puts at 560 MB, so the table is far beyond any cache. The power-of-two size was only there for the mask, so it can go. I'll make the vector static so it is generated once and not rebuilt each time the benchmark function is entered. That also means it stays allocated for the rest of the run. One iteration now spans ten million evaluations, so I'll report it in milliseconds. The hands come from randomHands with flopOnly false, so they hold only real cards, and they stay within what evaluateHand takes now that arbitrary slots go to evaluateSlots. The other two benchmarks stay as they are.